After Renew or re-opening a result file, the Fourier fit of the previous curve survives. Its curve and its "Mittlere Fehler" statistics are drawn over the new points, and the extremum-error estimate still runs on the old fit. A fresh curve should start without any fit.

LightCurveModel keeps the fit in m_dFourierA/B, m_nFourierMode, m_dFourierRms, m_dFourierShift and m_dFourierOrigin. Nothing resets these when a reader starts a new curve. The finder lists are already handled by ClearFoundExtrema, which such readers call. Because m_nFourierMode stays above zero, the drawing code keeps showing the fit statistics and the curve, and the error estimate does not ask for a new approximation. I'll add a sibling ClearFourierFit next to ClearFoundExtrema. It zeros all kFourierTerms coefficients, the mode, the RMS, the shift and the origin. The order and the base period are user settings, not part of the fit, so they stay.

The Renew and open-result paths need to call the new method wherever they currently call ClearFoundExtrema. I still need to check which readers those are. A test should fit a cut-out, then run kRenew and kOpenResult. It should check that mode, RMS and every coefficient are zero, that no "Mittlere Fehler" is drawn, and that kEstimateExtremumError asks for a Fourier approximation first.